Several source files, this BMP test included, are not laid out the way the project's formatter would lay them out. The problems are packed aggregate tables, one-line switch cases, lines over the column limit, and trailing comments out of alignment. The formatter should leave these files untouched so that formatting checks pass and later diffs show only real changes.

The damage table in the BMP test packs two entries onto each row and aligns them by hand, for example "signature" next to "pixel offset past the end". A formatter does not keep this layout, so every run of it produces noise. The other files in this pass have the same kind of drift. They have single-line case labels in PixelRgb and Skin::Read, statements longer than the column limit in the fuzzer and in the PNG helper, and a trailing-comment column in BmpImage that does not match the formatter's alignment. I am accepting the formatter's output rather than adjusting its configuration or adding per-block exemptions. That keeps the style to one rule with no special cases.

In this test I am putting one Damage entry on each line. Every offset and value stays as it is, including static_cast<uint32_t>(-3) and 2 | (8u << 16), and the entries keep their order and descriptive names. No behaviour changes anywhere, since only whitespace and line breaks move. The existing tests, including this damage loop, should still pass unchanged, and a second formatting run should be a no-op.